The main window's transport setup assembles the transport's whole drawing description by hand: the canvas, the point pictures, the LED column, the count-in area and the hidden digit cover. All of it comes from the transport keys' look and the screen layout. The main window should only create the transport and hand that job to the object that owns those pictures, so its setup code stays short and focused.

Right now TForm1::CreateTransport fills a playback::TransportScreen field by field. It takes the window's Canvas, the PlayCursor, the PointBmp and PointWork bitmaps, LedBackground and the LedDark/LedLight pair placed at layout::LedPanel. It takes the CountInArea rectangle built from layout::CountInArea. It also creates a hidden TImage parented to the form as the count-in cover. Nearly all of these pictures live in the TransportKeys look (look_), so the knowledge sits in the wrong place. The main window also needs layout/screenlayout.h only for this block.

I'll give TransportKeys a method that takes the window and the cursor and returns the filled screen, reading look_ directly. The window still has to be passed in because the canvas, the LED canvas and the cover's owner and parent all belong to it. The cover remains a TImage owned by that window, so its lifetime is unchanged. The layout include moves into the keys' source, and the keys' header needs playcursor.h. The behaviour should be identical. A check that the transport's point, LED and count-in still draw at the same places would pin that down.